Two filter test files each define their own helper for joining a source and a filter in a graph, with the filter left Connected. The two copies are nearly identical and can drift apart. Tests should share one common fixture so setup stays consistent.

Right now one test file has a local template, SourceAndFilter, in an anonymous namespace. It makes a Graph, a Source and a TestFilter, then calls AddAndConnect on each and expects ActionResult::Success. When the filter fails, it streams GetLastError(false) into the message. That file aliases Chain and PlayableChain from it. A second file has a non-template Chain struct with the same body, hardwired to TestSource. The duplication is the problem. I move the template into the shared fixtures header, next to the TestSource and TestFilter aliases, the latter of which it already depends on. There it is FilterFixtures::SourceAndFilter.

The header probably cannot rely on any using-declarations the test files have, so inside it I qualify Hyx::Graph and Hyx::ActionResult. I keep it a template rather than hardcoding TestSource, because PlayableChain needs GraphFixtures::TestSource so the graph can play. Both test files then shrink to aliases, with PlayableChain still built on GraphFixtures::TestSource. The behaviour of the existing tests should not change. They should pass as before, still reporting the last graph error when connecting the filter fails.